Views that ship alongside the program, in a "Views" folder inside the program folder, are never picked up. Only the user's own view folders are searched. The program's bundled views should load as read-only presets, so that users get them without copying files, and they should never be written to.

The folder table knows the program folder, through programFolderPath and ProgramFolderID, but nothing resolves the program's views subfolder. Startup therefore cannot hand that folder to the view catalogue. I want a small lookup beside ProgramFolderPath. It builds the path from the program folder plus the localized folder name, taken from message text 552, with a trailing "/". It registers that path with RegisterDirectory and returns the ID. When there is no program folder, when the directory does not exist, or when registration fails, it returns -1, so a missing folder is normal rather than an error.

FinishStartup then passes this ID to SetViewFolders next to the volume and the user views folder. ViewRecord moves into the views header, and the preferences header now includes it. The view code still needs a look to make sure it never saves into this folder. A test should cover three cases: an absent folder gives -1, a present folder gives a valid ID, and an empty program path gives -1.